The present can only write 32-bit XRGB screen words. Some targets have a 16-bit RGB565 framebuffer, which means a slow conversion somewhere later. The 565 form should be written directly, and any platform's fast version should be checked against the plain reference the same way the other kernels are.

Each platform header binds a kernel such as screen_row to either a fast version or the plain C++ reference. The kernel check tests run every bound kernel against its _c reference over many random seeds, using guarded buffers. The 565 row is a new kernel of this kind. Word x holds the 565 pixel twice, built from screen_word's top five bits of red and blue and top six of green. Every header needs a binding: 32-bit ARM gets its own assembly routine, and the others point at screen_row_565_c. The plain reference is easier to trust than a hand-written version.

For this file I want a ScreenRow565 check shaped like ScreenRow. It uses random source words, including bytes above six bits, and random guard offsets for the source and output. The output starts zeroed, and the result of screen_row_565 must equal screen_row_565_c exactly, with the guards intact. The output is PICTURE_WIDTH words, not twice that, because each word already holds two screen pixels. The worked-value tests elsewhere pin down the exact bits.